Emitters from older versions stored signed NFC-e XML in other encodings. In the content table or in the contingency file, the XML may be in Latin-1 or Windows-1252 with a matching declaration, or in UTF-16 with a byte-order mark. When contingency resolution picks up such a note, for example one with accents in its infCpl, it does not reliably send it to SEFAZ as the note that was issued. The text can come out garbled or encoded twice. Every stored note, whatever its encoding, should reach SEFAZ as the issued NFe in UTF-8, and should be stored, written and queued as that same note.

Today the ERP DAO returns the content-table XML with rows->FieldByName("Xml").AsString() and changes nothing. The note keeps whatever bytes the old emitter wrote. If that was Latin-1 or Windows-1252, the later steps treat single-byte accents as if they were UTF-8. If it was UTF-16, the BOM and interleaved zero bytes go along with it. Either way the envelope sent to SEFAZ is not the note that was signed. The fake SEFAZ rejects text that has been encoded twice, so the test can catch the quieter form of this, where Latin-1 is turned into UTF-8 a second time, as well as outright garbage.

I want to convert at the point where the note is read, so that everything after it sees only UTF-8. That covers the autorização envelope and the places where the note is stored, written and queued. The DAO's read becomes XmlUtf8(...) over the field. A blind conversion from Latin-1 on every read would look simpler, but it would break notes that are already UTF-8. The conversion therefore has to follow what the bytes themselves say: a UTF-16 byte-order mark first, then the encoding named in the XML declaration, and if neither is present, leave the text alone. Once the text is converted, the declaration no longer matches the bytes, so it probably has to be rewritten or dropped. Otherwise a later parser would decode the text again. The signature covers the canonical content and not the byte encoding, so the converted note should still verify.

The contingency file is a second source. The test stores notes there through path_xml_contingencia as well as in the table. Whatever reads that file probably needs the same normalization, and I still need to check where that read happens. Windows-1252 and ISO-8859-1 only differ in the 0x80–0x9F range, but both declaration spellings have to be recognised, case included.

The test builds one note per combination: Latin-1, windows-1252 and UTF-16, each stored both in the table and in a file. That gives six notes. Each note's infCpl has "AÇÃO: CLIENTE RECUSOU", and the test signs it as UTF-8. To encode the stored copy it uses base::Utf8ToCp1252 for the single-byte cases and a little-endian encoding with a BOM for UTF-16. It asserts that the stored bytes do not contain the UTF-8 "AÇÃO", so the fixture really is in a foreign encoding.

After one Executar, the test checks several things. There must be no SEFAZ failures. Every note must have exactly one autorização request whose envelope contains the issued UTF-8 note. ConferirResolvida must pass for each note, and the number of requests must equal the number of notes, so nothing is dropped or sent twice.